When a write fails because the whole disk is mounted read-only, the user is told the file itself is write-protected. That is misleading, because the file's own protection is not the cause. The failure should be reported and worded as a read-only disk, kept apart from a file without a write bit.

Today FailureOfErrno maps EROFS to Failure::ReadOnly, the same value used when the target lacks a write bit. checkTarget even special-cases EROFS after faccessat to return ReadOnly. As a result, the caller cannot tell a protected file from a read-only mount, and the message text ("die Datei ist schreibgeschützt") is wrong for the mount case. I am adding a separate failure value, ReadOnlyDisk, at the end of the enum so the existing values keep their numbers. EROFS maps to it in FailureOfErrno. The special case in checkTarget becomes redundant, so it simply delegates to FailureOfErrno.

The ReadOnly comment narrows to the write-bit meaning. WriteFailureReason needs a new case and text for the disk. The rotate/flip check in the main form builds its own message after faccessat, so it should read errno there and pick a disk-specific text. Clearing errno first keeps a stale value out when the permission bits alone make it unwritable. Tests that feed in a read-only mount should now expect ReadOnlyDisk, both for atomic writes and for folder creation.